When the updater makes a game file executable and that file is a hard link to a file outside the game folder, the outside file's mode changes too. Only the game folder's name should become executable. The other names must keep their bytes and their mode.

Today ensure_executable_no_follow acts on the entry at the path itself and refuses symbolic links. But a hard link is the same inode, so a chmod there also changes every other name of the file, including one outside the game folder. The fix is to look at the link count. When the file has other names and needs a mode change, I write a private copy beside it under a name of its own, give it the new mode, and rename it into place with replace_file_durably. A shared file that is already executable should stay shared and untouched. If this process cannot read a shared file, it cannot copy it, so the call answers EACCES. The header comment has to say all of this.

For the copy I want FileOut to take the rest of an open descriptor, so I add append_rest_of(int from). It should work with plain files and with pipes. Tests should pin down several things. Setuid modes must survive the copy. A shared file that needs no change keeps its inode. The outside tree must be unchanged afterwards. An update that only needs the execute bit on a hard-linked file must download nothing and report "ok 0".